One range-for loop in the CaseData test that checks the per-bus arrays wraps its braced initializer list in a way that doesn't match what the project's formatter produces. I'd like that loop laid out the way the formatter expects, so format checks pass and future diffs don't pick up unrelated whitespace noise.

In CountsGiveArraysOfThatSize, the loop over the bus vectors (load, constant_cost, linear_cost, quadratic_cost, gen_upper, gen_lower) starts the initializer list on the loop line and continues it on a second line aligned under its first element. That isn't the layout the formatter probably produces. Its preferred form breaks after the colon and puts the whole braced list on one indented line. The neighbouring loops over se/re and x/line_upper/line_lower fit on one line, so they are fine as they are.

The fix is whitespace only. The loop variable, the six pointers and their order, and the body's comparison against a three-element zero vector all stay the same, so the test checks exactly what it did before. I'm not changing the formatter config to accept the current layout, because one odd line shouldn't drive a style setting for the whole project. No new test is needed. The existing one should still pass unchanged, and a format check over the file should report nothing.